Some of the shell sources don't match the project's formatting style. A one-line switch in ApplyLxeSettings crams each case, a long ShowError concatenation puts the + at the start of its continuation line, and includes sit out of order elsewhere. I want these files to look the way the formatter would leave them, so that later edits produce no spurious whitespace churn in reviews. Behaviour must stay exactly the same.

In ApplyLxeSettings the WindowState switch puts each case label, setWindowState call and break on a single line. WriteLxeIni builds its error message for kMsgSettingsNotSaved with the break before the +, aligned oddly under the call. The formatter wants one statement per line in case bodies, and long concatenations broken after the operator, with the continuation aligned to the first argument. I'll reformat those two spots and leave the logic untouched: the same window states for 1, 2 and the default, the same string pieces in the same order, and the same return values.

This is the same cleanup going on across the shell, not a local tweak. It covers the matching ShowError wrapping in the layout, page-export, shell-tools and user-menu code, sorted include blocks, aligned trailing comments, and a one-line ShowPageTree expanded to a full body. Doing it all at once keeps later diffs clean. Since nothing semantic changes, the test is that it compiles and the existing behaviour is identical. Running the formatter again should leave these files unchanged.